Asking for the status of many cases at once, as getcasestatus with a SeqList does and as the case manager overview does for every case, looks each case up separately. That is slow for long lists. Many cases should be answered in a few reads, each case getting exactly the status it gets when asked alone. Cases of another hospital must still not show up.

Today the header offers CaseStatus(storage, caseSeq), one case at a time, so the case manager overview loops over its cases and calls it for each. The cost therefore grows with the number of cases. I want CaseStatuses, which takes a vector of Seqs and returns a map of the cases that exist, read in three statements. For the child tables this needs reads keyed on many parents at once. Scoped in the authorized storage has to accept a OneOf link as well as Equal, and LearnParents has to learn reach for all the parents in one statement. Children of parents the reader cannot reach should then read as missing, just as they do when parents are read one by one. The overview falls back to "1" when a case has no entry in the map.

The test should pin this down at once. A case without needs answers "1A", and a case with a deleted, rejected need answers "2". A case belonging to a rival hospital, even one holding a quoted need, is left out of StatusList entirely. Its place in the middle of the SeqList must not disturb the order of the others, so the result reads "other=1A,theCase=2".